At high sample rates (88.2 kHz and above) the Rubber Band pitch voice runs at the full host rate. That costs far more CPU than it needs to. The voice should run at a lower internal rate behind a fixed-rate runner: half of 88.2 or 96 kHz, a quarter of 176.4 or 192 kHz. The reported latency must stay exact, with the voice's output still arriving at the total latency the engine reports. The built-in delay table must describe the voice at the rate it actually runs, so shift delays and latency stay right.

The pitch stage currently holds a plain RbVoice prepared at the host rate. Its latency comes straight from RbVoice::knownDelay at that rate. The built-in DelayTable entries record the voice's own delay at ratio 1 for each host rate. At 96 or 192 kHz the voice does most of its work on content that only needs half or a quarter of the rate. So I am wrapping it in a HostRateVoice that resamples down through a fixed-rate runner and back up. That wrapper's delay has to include the runner's round trip, and its knownDelay must report the combined figure.

That changes what a DelayTable entry means. At 88.2 kHz the stored voiceDelay should be the Rubber Band voice's delay at 44.1 kHz, and ShiftDelays should remember it under the voice's rate, not the host's. The shifts stay in host samples. In the test for common rates I stop comparing PitchVoice::latencyAfterPrepare(88200) to the table. Instead I check RbVoice::knownDelay(44100, 1, false) against built->voiceDelay. I also assert that the stage latency is more than twice that value, since the voice's delay, counted in host samples, doubles and the runner adds to it. I am not asserting an exact total, because the runner's cost belongs to the wrapper.

The latency test now runs a 96 kHz engaged case alongside the 48 kHz engaged and bypassed ones. It builds a fresh GhostEngine per case, because the cached preparedEngine helper is keyed in a way that may not suit differing rates. This case catches a runner round trip missing from the reported latency. The existing tolerance of 2 samples when engaged and 0 when bypassed stays, and the failure message now names the rate.